The price update window "Обновление прайс-листа с сервера" decides for itself whether to give the shared tables back when it closes. The caller passes in whether the main window opened it, which is guessed from the active window at call time. It also opens "store_add" on its own. This should follow the same Tag convention the other list windows use, so the tables are handled consistently.

Right now APriceUpdateExecute checks QApplication::activeWindow() against the owner window and passes the result to runPriceUpdate as openedFromMainWindow. That value is stored in m_fromMain by prepare. FormShow sets Tag to 1 or 0 from it and opens DMMain's "store_add" table under platform::guarded. FormClose then calls closeSharedTables only when Tag is 1. The same idea is probably already handled for other windows by core::TagConvention in core/widgets/ListWindow.h. Duplicating it by hand means the flag travels through every caller, and runPriceUpdate's callers, probably the upload window, have to pass a boolean.

I'll make Tag a core::TagConvention created in the constructor with the table list {"store_add"}. I drop the bool from runPriceUpdate, prepare and m_fromMain, and remove the manual open and close from FormShow and FormClose. FormClose keeps hiding the log. The header comments need to say "shown while the main window is active" rather than "opened from". Any other callers of runPriceUpdate must lose the argument. That probably includes the upload window, which still needs a look.

A test should check both cases. Shown while the main window is active, the shared tables are closed after the window hides. Shown from the upload window, "store_add" stays open. To build such a shop outside the fixture, the fixture's catalogue setup moves into a standalone fillShop.